When an MDI child form is shown while another window is active, the keyboard does not reach it once the user comes back to the frame. Activating the frame should give the keyboard to that child, to its active control or its first tab stop, just as any activated form gets focus. Keyboard users otherwise land nowhere after switching windows.

Showing a form gives the focus to its active or first tab-stop control, and a test already covers that. The case that is probably missed is an MDI child shown while a different top-level window holds activation. Its frame is not the active window, so nothing takes focus when the child appears. Later, when the frame is activated, the frame's activation probably restores focus to whatever it last had, or to nothing, and does not pass it on to its active MDI child. The fix belongs in activation handling. When the frame becomes active, it should forward the focus to its active child, and that child should pick its remembered active control or else its first tab stop. The one path a form takes when activated should do this. A special case for MDI children at show time would not work, because at show time the frame is not active and taking focus then would steal it from the other window.

The test builds the frame as MainForm and shows a second ordinary form, asserting that it is active. It then shows a child holding one tab-stop TRecorder, activates the frame with SetActiveWindow, and expects GetFocus to be the recorder's handle. Afterwards it frees all three forms and restores the old main form.